In a localised project, an opacity action that jumps straight to its final value (no fade) does nothing when triggered on a viewpoint or solid object. The generated trigger code addresses the owner as "this", which at trigger time is the trigger's own object. Triggered opacity changes should reach the owner, as the fade path already does.

In OpacityAction::doTriggerScript, the non-fade branches for viewpoints and solid objects build their script from getAtmoObjectScriptName(). When the project is localised, that name is "this". Trigger code runs with "this" bound to the trigger's object, though, so the loop over scene instances and the direct opacity assignment change the wrong object. The fade path already uses the inner name (this.localisedparent.obj9...). The fix is to take getInnerScriptName() once and use it in the viewpoint and solid-object branches. The model branch keeps the global name, since a model is never localised and the test still expects modelobj3 there. The same mistake probably shows up elsewhere. ViewpointObjectAction's trigger and exit scripts, and the texture-list timestep's "loaded" check in AnimateTextureAction, should get the same treatment.

Tests should check the generated text for a localised viewpoint and rock with fadeInOpacity off, plus the model's unchanged prefix. They should also run the generated script under node with an onclick trigger and confirm the rock's opacity ends up at 0.5.